Every SFTP step of a Post Games run (pages, PDFs, hand records, index pages) should share one connection, and that connection should close when the run ends. The end-to-end tests cannot check this today, because nothing shared counts sshd logins or finds leftover sftp/ssh processes.

The posting end-to-end test file has its own private Count helper in an anonymous namespace. To assert "one login, no leftover client" I need that counting in the shared transfer test support, so I am moving Count out of that file and declaring it next to the other helpers in the support header. On top of it, SshLogins makes sure the loopback site's sshd is running through Ssh(), reads sshd.log from the site's folder and counts "Accepted publickey for ". The test takes a reading before OnPostGames and expects the difference to be exactly 1 for PROTOCOL_SFTP.

SftpProcesses scans loopback::ListProcesses for command lines that start with "sftp " or "ssh ", or that contain "/sftp ", and that mention the test's userkey path. The key filter keeps unrelated ssh processes on the machine out of the result. Zombies (state 'Z') are skipped, because an exited child that has not been reaped yet should not count as a live connection. After a run, this list should be empty.